In the procedural texture dialog, saving, deleting and reselecting presets goes wrong when a preset file was copied into the folder by hand under a name the program would never make. Examples are "Rock .gfpreset", "Coarse:1.gfpreset" and "Stone.GFPRESET". These show in the list as "Rock ", "Coarse:1" and "Stone". Deleting one removes or hides a different preset. Saving over one writes to another preset's file. After a save the list may highlight the wrong entry. Every action on a listed preset should touch that preset's own file and its own picture, and no other.

Today the dialog finds files from the shown name of a list entry. On delete, `DeletePreset` takes `entry.name` and turns it back into a file name with `PresetFileStem` plus `kPresetExtension`. It then runs a local lambda on that name and on the `.bmp` name: `MarkFactoryItemDeleted` for a user-only item, or a direct remove plus `RestoreFactoryItem` when the user's copy sits over a factory one. `SavePreset` does the same. It checks for a clash with `ResolveLibraryItem` on the stem from `PresetFileStem`, looks up the factory or user origin with `FindPresetEntry` by the safe-file name, and writes through `app::SavePreset` under the typed name. `FillPresetList` then reselects by shown name.

The root cause is that the shown-name-to-file mapping only works one way. A file copied in by hand keeps its stem as its shown name. `PresetFileStem` of "Coarse:1" becomes "Coarse_1", which is a different preset. "Rock " probably trims to "Rock", and "Stone.GFPRESET" shows as "Stone", which is the same name "Stone.gfpreset" shows. So deleting "Coarse:1" deletes "Coarse_1", and two entries can share one shown name, which makes reselecting by shown name ambiguous. The `.bmp` picture has the same problem. "Stone.GFPRESET" and "Stone.gfpreset" would both claim "Stone.bmp".

The fix is to act on the entry as the library listed it, never on a name rebuilt from what is shown. The document layer now offers this. `ChoosePresetTarget` picks the chosen entry's own file when the typed name is unchanged and the file lives in the user folder. Otherwise it picks the user folder's `PresetFileStem(name)` file and reports what already exists there. `SavePresetTo` writes to that target. `app::DeletePreset` takes a `PresetFileEntry` and removes only that user file, plus its picture if it owns one. All the remove-or-restore logic moves out of the dialog into that layer, so the dialog drops its lambda. I'll add a small `ListedPreset` helper that converts a `PresetEntry` into a `PresetFileEntry`, copying name (converted with `ToUtf8`), origin, file, thumbnail file and userFile.

I could have kept the dialog's own code and just passed `entry.file` to it. But save needs the same "which file is this" decision, and the picture-ownership rule (a non-canonical extension only owns `<stem>.bmp` when no other preset has that stem) needs every name in the folder. That belongs next to `ListPresets`, not in UI code.

`FillPresetList` will take a file name instead of a shown name and match on `presets_[i].file.filename()`. This also covers the user's version of a factory preset, which keeps the factory file's name. After deleting over a factory preset, passing `entry.file.filename()` lands the selection back on the restored factory entry. After a save, `target.file.filename()` picks the file that was just written. The constructor passes an empty path. The overwrite question still chooses between the factory wording and the replace wording, now based on `target.existing`.

Tests should copy a saved preset in under those odd names, then take a snapshot of every file's bytes in the folder. Deleting or saving over each copied-in entry should change only that entry's file and the pictures it owns. Saving "Coarse:1" unchanged should write "Coarse:1.gfpreset" and leave "Coarse_1.gfpreset" alone. Listing should give "Stone.GFPRESET" no thumbnail while "Stone.gfpreset" exists. Deleting an entry that is not the user's own file should fail without touching anything.